Opening a folder reads its directory twice: once for the folder list and again for the file list. In folders with around a million files, that makes changing or refreshing folders needlessly slow. The file list should show the names the folder list has already read, behaving exactly as a normal listing would.

Right now `setFolder` reads the directory itself, collects the file names and drops the rest of the listing. It then checks the ticket, then the listing error, and only then applies the names, keeping the selection and focus when the folder is unchanged. The folder list already walks the same entries and throws the file names away. I will move everything after the read into a private `show(folder, ticket, names)`. `setFolder` keeps the read and the error check. A new public `showFolder` bumps `mTicket` and hands over names that were read elsewhere. Reusing `setFolder` with some flag would tangle the read with the display. Splitting the work lets both paths share one route for the ticket check and the kept rows.

The error check now sits before `show`, but only when the ticket still matches. An overtaken read with an error therefore still comes back as cancelled, as before. In both cases the names are released with `releaseAway` rather than freed on this thread. Because `showFolder` bumps the ticket, any read still in flight is cancelled. The handed-over names must arrive in the same order a read would give, so the sorting step probably needs a look. Tests should check three things: showing the same folder again keeps its selection; a `setFolder` overtaken by `showFolder` returns `operation_canceled` and changes nothing; and an error leaves the list as it was.